TChart exposes its drawing, zoom and scroll notifications as single std::function callback members, so only one client can listen at a time. Listeners cannot use Qt's connect or disconnect either. Expose these notifications as ordinary Qt signals so any number of receivers can subscribe. A receiver must still be able to veto a pan.

TChart is a QWidget, yet today it carries seven std::function members: OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDraw, OnZoom, OnUndoZoom, OnScroll and OnAllowScroll. Each call site checks that the member is set and then invokes it with *this, except OnAllowScroll, which gets the axis and the proposed minimum and maximum. Only one handler can be installed, and assigning a new one silently replaces the old one. I want to turn them into signals: BeforeDrawAxes, BeforeDrawSeries, AfterDraw, ZoomApplied, ZoomUndone and Scrolled. They drop the chart argument, because a receiver can use sender() or capture the chart. The names change so they no longer read as callback slots. Once nothing uses it, <functional> can go.

OnAllowScroll is the awkward one, because it returns a bool and signals return nothing. I'll pass a bool *allowed that PanAxis initialises to true; any receiver can set it to false. With no receivers connected the pan still proceeds, as it does when the callback is unset today. PanAxes and PanBySteps emit Scrolled only when something panned, InternalDraw emits at the same three points, and ZoomRect and UndoZoom emit unconditionally. The class probably needs a Q_OBJECT check. Existing clients that assign the old members must switch to connect. Tests should check that:
- a refusing receiver leaves the axis range unchanged;
- Scrolled does not fire when nothing panned;
- the draw signals arrive in order.